The command-line tool gives misleading messages in two situations. First, when a user passes a value after "=" to an option that does not take one, the message names the first "--name=value" argument on the line. That argument may be a legitimate option that does accept a value, so the user is sent to fix the wrong option. Second, when the database folder resolves to an empty string, the tool goes ahead and tries to connect anyway. The same happens when the path it builds points at a folder rather than a file. Each case should stop with a clear message that points the user to what to fix.

Today `parseError` walks the arguments after the program name. It returns "A opção X não aceita valor" for the first one that starts with "--" and contains "=". Options that take a value can also be written as "--x=y", so that first match is often an innocent option. Qt's `QCommandLineParser::errorText()` names the offending flag between single quotes. So for each "--name=value" argument I check whether the error text contains the name wrapped in quotes, and report that one. If none matches, I fall back to the first "--name=value" seen, which is what the code does now. If there is no such argument at all, I still return "Argumentos inválidos". I rely on the text rather than only my own guess because it is the parser's own verdict. One edge case is a name that appears quoted in the error text for some other reason. That is unlikely, since option names are distinctive.

In `conecta`, when no base is given, the existing check asks for "--base PASTA". Otherwise it passes `Settings::databaseFile(baseFolder(parser))` straight to `dm.conecta`. I resolve the folder once. If it is blank after trimming, the folder probably came from the configuration file with an empty DiretorioBase. In that case I say so and name that file's path through `Settings(ProgramFolder::path()).filePath()`, so the user knows where to look. I also check the built database path with `QFileInfo::isDir`. If it is a directory, I report that before the messenger and the connection layer produce something vaguer.

The new check needs the `QFileInfo` header. Tests should pin down several cases: a valid "--x=y" followed by a flag given a value it does not accept, which must name the second flag; the fallback to the first "--name=value" when the error text names nothing that matches; an empty DiretorioBase, which must fail with the configuration-file message; and a database path that is a directory, which must fail before any connection attempt.